The program's startup code splits its own command line and turns each word into Big5 text by hand, calling the shell for it. Reading the arguments should happen the one way the rest of the program uses, so startup no longer needs its own copy or the shell header.

Right now ReadStartupOptions calls a local helper, ArgumentsAfterProgram. That helper asks CommandLineToArgvW to split GetCommandLineW, skips word zero, converts each remaining word with Big5FromWide into a std::string, and frees the array with LocalFree. It is the only reason this file includes shellapi.h, along with the comment about that header needing windows.h. I'd rather go through the shared CommandLineArguments routine, which returns the words after the program as Big5 values, than keep a private copy that can drift from it. After that the helper, the shellapi.h include and its comment can all go.

The views vector is built from the Big5 values, so Big5 probably has to convert to std::string_view the way std::string does. That needs a check. HasFirstRunSwitch and ProgramFolderOf(ExecutablePath()) stay as they are. A test should pin down that the program's own name is still left out, and that a first-run switch is detected, including when the words carry Big5 characters.